When nobody is watching, the server should cost almost nothing. The JPEG encoder currently holds its colour-plane scratch memory for as long as it lives. If frames are encoded only once in a while, that memory should not stay resident between encodes.

Today JpegEncoder keeps its Y, U and V planes in a std::vector. sizePlanes resizes that vector on the first frame of a given size and reuses it afterwards. That suits continuous encoding. But the frame pool is about to stop copying and encoding frames while nobody watches. It will keep only an occasional keepsake frame, encoded on the camera thread. Between keepsakes, the vector would pin a full 4:2:0 picture in memory for seconds at a time. A vector cannot give its pages back without being freed and reallocated. So I am switching to the project's MappedBuffer, which can discard its pages while keeping its size, and adding discardScratch() so the pool can release the planes right after a keepsake encode.

sizePlanes must now test valid() where it tested empty(). Allocating a mapping can fail where resize would have thrown. On failure I reset m_planeFormat so the next call retries, and I return false. Tests should check that an encode after discardScratch still produces a correct JPEG, and that a failed allocation makes sizePlanes return false rather than write into an unusable buffer.